When the program starts with an auto-start sequence, often at session login, a USB serial adapter may appear a few seconds later. Today the failed port open shows a modal error box that nobody is there to answer, and playback goes on against a closed port. Likewise, if the adapter is pulled or the line hangs up during playback, the wall is never resent. While running unattended, a port that will not open should be reported without a box, naming the device, and retried until it opens. Playback should wait meanwhile, and the lost wall should be sent once the port is back.

Right now ApplyConfiguration calls devices_.reopenPort with just the port number. The device layer closes the port, opens it again and passes the driver result to ShowDriverResult, which can put up a modal box. The control center never learns whether the port opened. On an auto-start this happens in shown(), before the first item plays. The result is a box on an unattended screen and a sequencer that keeps firing items at a dead port. During playback, writeItemWall goes through devices_.writeWallUnattended when sequencer_->inTick(). A failure there is only reported, without a box, so the units never get that wall.

The root cause is that the decision about how to report a failure sits in the device layer, while only the control center knows whether anyone is watching. So I want reopenPort to return the failure text and take a showFailure flag. The control center then chooses: a box when interactive, op_.report when unattended. "Unattended" means an AutoStartSequence is configured or the sequencer is playing. I'll wrap this in an openPort(unattended) helper and call it from ApplyConfiguration with runsUnattended().

I considered two other ways to retry: a blocking loop that waits for the adapter, or retries inside the device services. A blocking loop would freeze the UI. Retries in the device services would hide the state from the sequencer, which has to hold back items. Instead I'll keep an optional retry time, portRetryAt_, and add a keepPortOpen that the window's timer calls about once a second. It tries again once the time has come, but not while devices_.busy(). I'll also give SequencerHooks one more hook that says "wait": a retry is pending and InhibitSerialCommunication is off, since with the link switched off waiting would never end. The Sequencer side still needs a look to make sure it actually holds due items on that hook.

For a failure during playback, I'll wrap the unattended write. If it fails and devices_.portFailed() says the port itself failed, I set resendAfterReopen_ and schedule a retry for now, unless one is already pending. portFailed needs to exist on DeviceServices and the fakes. After a successful reopen, keepPortOpen sends the wall once, using std::exchange so the flag clears, then updates the caption. There are edge cases with reporting. A repeated identical failure must not be reported again every kPortRetrySeconds, so I remember the last failure text. When the port opens after failures, I report an information line "COMn is open now." and clear both states. An interactive failure schedules no retry.

While I'm here, a desktop session ending cannot wait for end(), which refuses while busy. I'll split the file writing out as saveProgramState so it can be called on its own. Loading should give callers more than a bool, so LoadVideowall and LoadSequence will return LoadStatus, with static_cast<bool> where start() needs a truth value. The wall half of openAction also becomes openVideowall, returning whether the file loaded and whether it was sent. The unsaved-changes question becomes savedOrDiscarded, shared by the wall and sequence branches.

The test should auto-start a one-item sequence with the fake port failing twice. It should check that no box is shown and that exactly one report names /dev/ttyUSB0 and says "COM1 is tried again every 3 seconds". The sequencer should still be playing, but the due item must not write a wall until the port opens. It should also check that the retry count follows the 3-second spacing and that the repeated failure is not reported twice. A second test should cover a port failure mid-playback and the resend after the reopen.